When a JACK server dies and its client is abandoned rather than closed, libjack's threads can still deliver the shutdown notice after the client and the run's configuration watch have been freed. The handler then touches freed memory. A late notice must touch only live state and still mark the server gone.

Today ~JackClient, for a client whose server is gone (serverGone_ set, or serverEpoch_ behind serversGone), only waits for the cycle to end and skips jack_client_close. libjack's threads for that client live on, so the shutdown handler can fire afterwards. It then calls noteServerGone on a destroyed object, or goes through a watch such as JackConfigurationWatch that has already been freed. I can't delay freeing the owner, and I shouldn't close the client either, because closing makes libjack cancel its threads, which may be inside a callback. So the flag itself moves into a shared_ptr that handlers can hold through serverGoneFlag(). Whatever else the notification handlers use gets registered with keepForCallbacks. When the client is abandoned, those pointers move into a process-wide list, abandonedStates, guarded by its own mutex. That leaks a few bytes per server loss, which is acceptable. On a normal close they are simply released with the client.

The watch and other handler owners probably need to change so their handlers capture this shared state instead of `this`; that still needs a look. The test should open a client, attach a watch, activate it, mark all open clients abandoned, then free the client and the watch before killing the server. It should check that the flag still flips and that the watch's callback never runs; under asan this also catches any use of freed memory. PipeWire sends no shutdown notice when the daemon dies, so the test is skipped there.